The soak bench reports a "menus" figure for USER objects, but the number is not real. The bench sets it to 1 while the popup menu is open and back to 0 afterwards, so every checkpoint prints 0 whatever the process holds. The header comment also implies the USER figure includes menus. Separately, the peak resident memory does not take the popup batches after the first into account, so growth there can be missed. The output should report only figures that are actually measured, and the peak should cover every stage.

Measure fills Counts with four numbers. The GDI total comes from probing the handle table. The window count comes from EnumThreadWindows. The menu count is simply a copy of g_menus. OpenAndCloseDialogs sets g_menus to 1 just before menu.Popup and to 0 right after it. Popup blocks until the queued EndMenu closes the menu, and Measure only runs between rounds. So Measure can never see anything but 0. The figure looks like a USER-object count but measures nothing, and a leaked menu handle would never show up in it.

I could try to count menus for real, but I have no good probe. As the header comment already says for GDI, Wine answers GetGuiResources with 0, and the same holds for USER objects. So the honest fix is to drop the menus field, drop g_menus and the two assignments around Popup, and keep the USER figure to the windows the thread owns, which EnumThreadWindows counts directly. The printf format loses the "menus %lu" column and its argument, and the header comment should say the USER figure is the process's windows and that Wine answers 0 for those too. Anything that parses this output probably needs a look, since the line format changes.

The second gap is in main's popup loop. For each batch from 2 up to batches, it runs PopupBatch, measures into popupLast and prints. Unlike the other checkpoints, it never folds popupLast.residentMb into peakMb. A spike during later popup batches therefore never reaches the peak figure, which is probably reported or checked once the run ends. I update peakMb with std::max right after each Measure in that loop, matching how the peak should be kept elsewhere.

To check the result, I run the bench with a small ROUNDS value. Every printed line should carry GDI, USER windows and resident memory, with no menus column. Any memory high point reached during the popup batches should now appear in the peak. The pass/fail logic for growth after the first round should behave as before.